A consumer of the async Queue that wants to handle a burst of items together has no clean way to wait once and then take everything that is queued. Today it has to pop one item and then loop over try_pop, and that spreads the wake-up logic over every caller. The receive loop works this way now. What is wanted is one awaitable call that suspends until at least one item is present and then returns all queued items in order. A consumer should suspend once per burst, not once per item. The wait must stay cancellable, and cancelling it must not strand a wake-up.

Right now pop_until holds all the parking logic inline. It emplaces a Waiter in waiters_ and wraps it in an Unpark guard. The guard's destructor erases the waiter and, if the waiter was notified but never took an item, hands the wake-up on through wake_one. If the wait was woken, pop_until clears notified because it takes the item itself. A batch pop needs exactly this park-and-handoff behaviour, but with no deadline and without taking one item. Copying the Unpark block would duplicate subtle wake-up logic, so I will pull it out into a private wait_for_item(deadline) that returns whether a push woke the waiter. pop_until then becomes try_pop, and if that fails, wait, falling back to try_pop on timeout.

The new pop_all loops on wait_for_item(std::nullopt) while items_ is empty, then swaps items_ into a local deque and returns it. Swapping keeps the order and costs nothing per item. The loop also covers a waiter that wakes to find the items already gone. Because it clears notified after a wake and then takes everything, no handoff is lost. If the coroutine is cancelled while parked, Unpark still runs, so a notified waiter that never took an item passes the wake-up on.

The receive loop then switches to pop_all. It holds console output once per batch, checks stop before each message, and returns when a handler says stop. Tests should pin down three things. Pushes after a short delay come back as one batch in order, leaving the queue empty, and a later pop still works. A pop_all under with_timeout comes back empty and still lets a later push be popped. A parked pop ends when its spawner's cancellation slot fires.